The timeout passed to `raw_http_request` does not limit the whole call. It only limits the connect and each single send or receive. A peer that sends its reply one byte at a time, in the headers or in the body, can keep the caller waiting for as long as it likes. LAN scan probes and the heartbeat depend on this call, so one such host can stall a scan for many seconds.

The timeout should cover the entire exchange, from the connect to the last byte of the reply. When time runs out, the call should fail with the system's connect, send or receive timeout text.

Today `connect_with_timeout` builds its own deadline from `timeout_ms` and polls for `POLLOUT` until that deadline passes. After the connect, `raw_http_request` calls `set_io_timeouts`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. Then `send_all` and `receive_some` make ordinary blocking calls. Those socket options bound each call on its own. Every byte that arrives in time starts a fresh wait, so a peer that trickles its reply keeps `read_reply` looping for as long as it keeps sending. Nothing in the read path knows how much of the caller's time has already gone.

My fix is to compute one absolute steady-clock deadline at the start and pass it down through connect, send and receive. For that I need a way to make the deadline, which keeps the existing clamp that stops it overflowing. I also need a connect that takes a deadline instead of a duration. `connect_with_timeout` keeps its zero check and becomes a thin wrapper around the new connect. `raw_http_request` then does the zero check itself and uses the one deadline for every step.

I could shrink `SO_RCVTIMEO` before every receive to match the time left, but that means a `setsockopt` call before every I/O call and is clumsy. The connect loop already shows a cleaner pattern: poll until the deadline. I'll move that loop into a shared helper that waits for readiness or reports the given errno text once the deadline passes. The send and receive paths then poll first and use `MSG_DONTWAIT`, so no single call can block past the deadline.

If the socket is reported ready but the call still returns `EAGAIN`, the loop goes back to waiting instead of failing. For send and receive timeouts I'll report `EAGAIN`, because "Resource temporarily unavailable (os error 11)" is the text the existing transport-failure test already expects from a silent server. The connect keeps `ETIMEDOUT`. A value meaning "no deadline" skips the wait and keeps the old blocking flags, so other callers behave as before. Poll also wakes on errors and hang-ups, which is fine: the next send or receive call reports them.

The helper converts the remaining time with `ceil` instead of the current `duration_cast`. Truncation can turn a sub-millisecond remainder into zero, and the call would then give up slightly before its deadline. The remaining-time check happens at the top of each pass, so a poll that returns zero simply loops back and times out there. `send_all`, `receive_some`, `read_reply` and `read_one_shot_reply` all gain a deadline parameter. Any other callers still need a look, and so does whether `set_io_timeouts` has users left. The doc comment on `raw_http_request` should now say the timeout bounds the whole call.

Tests should use a scripted server that sends part of a reply and then one byte every 50 ms, far longer than the timeout. I'll cover three cases: a stall inside the header block, inside a body with a Content-Length, and inside a body read until close. The first two should fail with the `EAGAIN` text. The third hits the receive error at the deadline and finishes the parser on a truncated body, so it should fail with "invalid json response: ". In every case the elapsed time should be at least the timeout minus a few milliseconds and well under the trickle's length. A LAN scan test should show that a trickling host is probed once and skipped, and that the scan still returns the healthy host within a few seconds.